When a wizard fails, is aborted or is cancelled, whatever it already wrote into the document stays behind. The caller is then left with partly changed data it never agreed to. The wanted outcome: any run of RunWizard that does not end successfully puts the document's data back exactly as it was before the wizard started.

Today the RunWizard contract promises only the return value and the optional failureText. It says nothing about the document's state after a run that does not succeed. A step can change DocData through IWizardDocument::Data() and then fail, raise, or be cancelled, and those changes stay. The presenter is about to treat a wizard whose step succeeded but whose save was declined or failed as a failure. If the data is not restored, it would report failure while showing changed results.

Taking a copy of DocData before the run and writing it back on any non-success path is simpler than having each step undo its own edits. It also covers steps that raise partway through. Whether this restore lives inside RunWizard or the presenter's override still needs a look. The edge case to check is Upload, which does not count as failed when its save is missed. The presenter's comment says the document is unchanged there, so restoring should be harmless. The modified flag probably also has to go back to its old value. Tests should pin down three cases: cancel after a step has mutated the data leaves the data identical to before; a raising step restores the data and sets failureText; and a successful run keeps its changes.